When saving G_Picture.xml fails, the user-facing gallery error inserts the raw std::error_code message, such as "File too large". That text does not follow the conversion report's language. The reason in this report, and in the other file-write failure reports, should read the same way the rest of the localized report does.

Right now ConverBmp calls SaveXmlFile. On failure it logs the path and error.message(), then passes the same error.message() into FormatLangText("STR_2510", ...) for AddGalleryError. That message is whatever the C++ library produces, probably English. So a report otherwise written in the chosen language ends with a foreign phrase. The same pattern shows up in every converter that turns a std::error_code into report text. I'm fixing it in one shared place, a small foundation helper that turns an error_code into localized reason text. Patching each format string wouldn't help, because the reason is a runtime value and not a fixed message.

The log line keeps error.message(). Logs are for developers, and the raw system text is more useful there. The helper needs to handle unknown error codes gracefully, probably by falling back to message(). Each call site needs the new include. The gallery test that hard-codes "File too large" should build its expectation through the helper from std::errc::file_too_large. That pins the expected text to the helper, so it matches whatever language the report uses.